CanCastle is called by ScoreMove for every trial move. Most calls are answered by cheap tests, such as the king off its home square, a missing or moved rook, or a blocked path. Each call still pays for a full out-of-line function call. Castling checks should cost as little as possible on this hot path. The rules and the results of castling legality must not change.

Today CanCastle is an out-of-line member in the .cpp file. It finds the king through m_kingSquare and requires it to stand on StartSquare(side, kKingId). It then requires the rook to be on the board and neither the king nor that rook to have moved. After that it calls IsLineClear, itself out of line, and only then runs the IsKingAttacked tests and the pass-through and landing tests. Because ScoreMove asks for every trial move and most answers are settled by the early tests, I want those tests inlined in the header. IsLineClear also moves into the header as an inline body, since it is only the side == 0 shortcut and a kBetween mask test.

The expensive attack part stays in the .cpp file as a private IsCastlingPathSafe(king, corner, side). Inlining all of it would bloat every call site. The inline code should not depend on StartSquare, which is defined in the .cpp. So I add a constexpr KingHome next to RookCorner, plus a static_assert in the .cpp that it matches StartSquare for both colours. The side == 0 shortcut in IsLineClear must stay. Tests should pin down that castling is accepted and refused in exactly the cases it is today: king moved, rook moved or captured, a blocked path, a king in check, and an attacked transit square.